The station's run journal has several gaps. A line it cannot read, such as one cut short by a power cut, stays in the journal forever and nobody is told. Runs are matched to their store by comparing the location text, so the same store written another way is never replayed. A hook's outcome that the store could not take is lost. A replay cannot be stopped partway. Damaged lines should be moved aside and reported by line number and reason. Runs should follow their store's identity. Hook outcomes should wait with their run. A replay should stop cleanly when asked.

Today `keep` appends one JSON line per run, and the store is named only by `ShownLocation(store)`. `replay` reads the file line by line. `RunFor` parses each line and keeps it only when its "store" text equals the shown location. Anything that fails to parse returns nothing and goes back into the file unchanged. `replay` returns a bare count, and `pending` counts matching lines. So a torn last line is silent and permanent. A store reached through a different spelling of its location never gets its runs. There is also no place in a line for the hook that ran after the run.

For matching, I write a `store_id` from `StoreIdentity(store)` into each line and compare identities. Lines from an older journal carry no id, so for those I take the identity of the "store" they name. That keeps existing journals replayable, though how well it works depends on what `StoreIdentity` makes of a shown location; that still needs a look. The hook, its status and its output go into the line only when a hook is set. `RunOf` reads them back, and the SQL store's `recordRun` has to write those columns when they are present. This means the station can keep the same run a second time, now with its hook's outcome. That leaves two lines with one key, so `replay` counts written runs as distinct keys in a set, and `pending` does the same. Otherwise one board would be reported as two runs.

Damage needs the raw bytes, not `getline`. I need to know whether the last line ended with a newline. So I read the whole file in binary, split it on newlines and number every line, empty ones included, so the numbers match what an operator sees in an editor. A line that does not parse, is not an object, or lacks a non-empty string "key" or a string "store" is damaged. It is "cut short" when it has no newline after it or does not end in '}'. Otherwise it is "not a run the journal can read". A last line without a newline that still parses is a good run.

I don't want to delete damaged lines. I copy them as they were into a file next to the journal, named with a UTC timestamp and opened with O_APPEND, and then rewrite the journal without them. If that file cannot be written, they stay in the journal, and the reply says where they are kept. The rewrite now also happens when damaged lines were moved aside, even if no run was written. The open-write-fsync steps move into one helper so the temporary file and the aside file share them, and every write error becomes one `StoreError` message.

`replay` takes a `stopAfterRun` callback, checked after each run the store accepts. Once it returns true, or the store fails, every later line that is not put aside goes back untouched, and the failure is rethrown after the rewrite as before. It returns a `JournalReplay` holding the written count, the damaged lines, where they are kept, and whether it stopped. The caller that walks several journals must print all of this, and it needs a header change. `keep` also counts a run it fails to put in the journal in `lost_`.

Tests should cover these cases:
- A journal whose last line is truncated with no newline gives "cut short" with the right line number, goes to the aside file, and the good runs are written.
- A garbage line that ends in a newline gets the other reason.
- An aside file that cannot be written leaves the line in the journal.
- An old line without `store_id` still replays.
- Two lines with one key count once in both `written` and `pending`.
- A stop after the first run leaves the rest.
- A hook outcome comes back from the journal.